The end-to-end tests cover Ctrl+C only at the sorting programs' own prompts. The quiz program asks far more questions, including a guess prompt at each step, but nothing checks that Ctrl+C there ends it. We want that covered. The quiz should end by SIGINT, give the terminal back cleanly and print no "Runtime error". Otherwise a regression would leave the user's terminal in a broken state without any test noticing.

The ending tests run bubblesort and bubbletrace under a pty and check the exit signal, whether the terminal is given back, and the output. The quiz waits for input on the same layer, so in principle it behaves the same. But it has no test, and it stops at many more places. The one that matters most is the per-step guess, " Tebakanmu (1 = Tukar, 0 = Tetap) : ". Rather than add the quiz as another row in the parameterized ending cases, which seem to be built around a single prompt, I write one focused test. It drives the quiz through its setup prompts, answers one guess, and waits until it is sitting at the next guess.

Next I type a partial answer "0" followed by \x03. That checks that a half-typed line doesn't change the outcome. I expect a signaled exit with SIGINT, the terminal given back, and no "Runtime error" in the raw output. For this I need a bubblequiz_path next to the other program paths, taken from BUBBLEQUIZ_PATH. The build must still be made to define that macro and to build the quiz before the tests. I should check where that is set up.